Reading a large quote file takes too long, and a good part of the time goes into how each text line is read. Almost every line fits inside the chunk already in memory, yet it is still copied into a separate byte array before being decoded. Reading should do less work per line. The lines returned, the cut flag and the decoding of non-ASCII text must stay exactly as they are.

Today `LineReader::next` scans the chunk buffer from `m_at` up to the next '\n' or '\r'. It appends up to `keep` bytes (bounded by `kLongestLine`) into a local `QByteArray line`, and only after the loop decodes it, using Latin-1 when `ascii` passes and `decodeText` otherwise. For a line that ends inside the current chunk, that append is a pure extra copy. I want to decode such a line straight from the buffer. The condition is simple: `line` is still empty and `end < left`. I hold the result in an optional and return it after the loop. The decoding has to happen at that point, before the later handling of the line end may call `fill()` and move or replace the buffer. A view kept until after the loop could dangle, so I don't keep one.

A line that runs over a chunk boundary still takes the append path. Once `line` holds anything, every later piece goes through it too. An overlong line still sets `longer`, and the direct path decodes only `keep` bytes, so the cut matches today's. `ascii` can take a `QByteArrayView`. `decodeText` still needs a `QByteArray`, so only the non-ASCII case pays for a copy. Tests should cover plain lines, an empty line, a line crossing the 64 KiB chunk boundary, a CRLF split across chunks, an overlong line with `*cut` set, and a non-ASCII line.